In the "File processing" box, the list of file types is always laid out in six equal columns, sized only by the list's width. With a larger font or a narrow window, longer type names get cut off and can't be read. The list should fit as many columns as the widest type name allows, up to six, so that every name shows in full. It should re-fit when the types change and when the list is resized.

Right now the grid size for FTypes is set only in eventFilter, on a Resize of the viewport. The cell width is (viewport width − 1) / 6, floored at 1, and the height is the font height plus ScaleToMonitor(3). The item text never enters the sum, so a long type in a big font is simply clipped. Also, ShowTypes fills the list without touching the grid, so new contents never cause a re-fit.

I'll pull the calculation into a private UpdateTypesGrid, declare it in the header, and call it from both the resize filter and ShowTypes. It measures the widest item with fontMetrics().horizontalAdvance and adds the padding the style draws on each side of the text. I take that padding as twice (PM_FocusFrameHMargin + 1); that is my estimate of what the style does and still needs a look against real styles. I also add a ScaleToMonitor(4) gap. Columns are space / cell, bounded to between 1 and 6. Each column then gets an equal share of the width but never less than the cell, so the six-column look is kept whenever the names fit. I considered only shrinking the font or eliding the text, but showing full names seems better, and a list with fewer columns is fine.

Edge cases: with an empty list, widest is 0, so the cell is just the padding plus the gap. The qMax(1, cell) guards the division. If the viewport is narrower than one cell, the width stays at cell and the list scrolls sideways instead of clipping. A test should check that with a wide name in a large font, the grid width is at least that name's advance, the column count drops below 6, and ShowTypes alone updates the grid.